The list-view support sources, along with several neighbouring files in the VXFCore model layer, do not follow the project's formatting conventions. Include blocks list the Platform/UIKit headers after the VXFCore ones, which breaks plain alphabetical order. Long template and member-function signatures are also wrapped inconsistently. This adds noise to every later review and makes formatter runs produce unrelated churn. The wanted outcome is that these files look exactly as the project formatter would leave them, with no change in behaviour.

In this file the include block puts the UICollectionView, UIRefreshControl and UITableView headers from Platform/UIKit after the VXFCore headers. Strict lexical order would place them right after Platform/Foundation/NSArray.h. The out-of-line definition of `addHandlersToFireEventActions` is also wrapped by breaking after `template <class L, class D>` and aligning the parameters under the opening parenthesis. The formatter instead keeps the template header on the same line as the return type and breaks between parameters. The fix is to apply that output: move the three Platform/UIKit includes up into sorted position and rewrap the signature. The body, with its checks on `selectItemEventActions_` and `refreshControlEventActions_`, stays exactly as it is.

I am doing this as a mechanical formatter pass, not by hand-editing toward some other style, so the result matches what the tool produces for the related files. Those files include the refresh-control fire delegate, the collection view and a large test source. In them, headers such as logging/Log.h sort after VXFCore, because case-sensitive ordering puts lowercase paths last. Reordering includes can break code that depends on a transitive include, so the build is the real test here. Everything should still compile and the existing tests should pass unchanged, since there is no semantic difference to pin down.